The "cannot write to PATH: WHY" message is built by hand in several places: in the convert command and in the output-file code. Each copy escapes the path itself, so the copies can drift apart. I want one shared wording, so every write failure reads the same and always escapes control bytes in the path.

RunConvert builds its failure notes itself. It concatenates "cannot write to ", base::EscapeControlBytes(out) and a reason. That reason is either "it is the recorder file" or why.message() from WriteRecorderCsv. The same pattern appears in Failed in the output-file code and in RefusedOutputText. The file reader also builds its own "it is KIND, not a regular file" reason. The wording is duplicated, and a future change to escaping or phrasing would have to find every copy.

I am adding CannotWriteText(path, why) and NotRegularFileText(kind) next to DescribeOutputPathKind in params. I am not widening RefusedOutputText, because the recorder-file reason and the error-code reasons are not path kinds. RefusedOutputText, Failed, ReadFileBounded and both notes in RunConvert call the new helpers. CannotWriteText takes a filesystem::path, so the std::string out converts, and it escapes the path through path.string(). I should check that this gives the same text as escaping out directly. A test should pin the exact note for the equivalent-path case and for a write failure, including a path that contains a control byte.